The member import is the one edit that still reaches into the administration's lists directly. It inserts fields, patches tabs, appends member types, and takes every member out of the list and puts it back. Then it tells the listeners itself. Everything else is moving to a rule where an edit changes the document only through its mutators, which keep the member index and send the notifications. The import should follow that rule too. Redo and undo must still give the same result, with new members where one-by-one insertion would put them.

Today `redo` runs `addFields`. That inserts each new field definition into `fields()`, finds the tab by name and adds the field id to it, and remembers the tab's position in `m_tabOfField`, or `kNoTab` when no tab matches. It then gives every member that has values one value per new field. The new types are appended after recording `m_typesBefore`, and updated members swap contents by id. `placeNewMembers` pulls the whole member list out with `takeWhere`, merges the new members in, and `putBack`s everything. Finally the command calls `memberListChanged`, `tellConfiguration` and `tellMembers` with its own id lists. `undo` mirrors this: `removeFields` walks the fields backwards using the stored tab positions, and the type list is resized back. The command does the bookkeeping that the document now promises to keep to itself.

I want the command to hold whole lists instead of deltas. On the first redo only, `makeLists` copies the document's fields, tabs and member types and adds what the import brings. That means the definitions, the field ids on the tab of the same name, and the appended types. Redo then swaps those lists into the document, and the command is left holding the lists from before. Undo swaps again. This makes `m_tabOfField`, `kNoTab`, `m_typesBefore` and the backwards removal unnecessary, along with the fragile remove-first-by-id. One swap per list also means one notification per list. The alternative would be per-field insert and remove mutators, which would mean many small notifications and the same index bookkeeping I am removing. The member values have to change in the same step as the field list, so `addValues` and `removeValues` become callbacks handed to the field swap over a `KMemberAccess`. They still skip a member with no values, as a damaged file can hold one.

Emptying and refilling the member list through a mutator would look like a full reshuffle to listeners and the index. So `placeNewMembers` now only reads `doc().members()` for keys. It keeps the same records and partition-point grouping and the same reverse-then-stable-sort within a group. It returns each new member paired with its final index. The index is a running counter that counts existing members in passing and new ones as they are emitted, so indices refer to the list after all are in. That matches what `m_out` already holds after an undo, so both paths go through the same put-back mutator.

Order matters in undo. The added members come out first, then the updated contents swap back, then types, then fields with their values removed. This is the reverse of redo. The added set `m_added` holds pointers filled in the constructor, and since the members are moved rather than copied those pointers stay valid across cycles. The id vectors for added and updated members go away because the mutators report what they change.

Other code needs work as well. The header loses the old helpers and members and gains the three lists and the new signatures. `KEditCommand` probably needs the swap, take and put-back wrappers, and I still need to check that `swapMembers` accepts the `m_others` pairs as they are. Any test that counted the command's own notifications needs a look.

A test should do redo, undo and redo, and check that the fields, tabs, types, values and member order match after each step. It should check that a field naming an unknown tab lands in no tab, and that a member without values stays that way. It should also check that new members, including ones with equal keys and ones in a list whose names were edited after insertion, end up where sequential insertion puts them.